Any view that only cares about one or two TaskListView callbacks must still override all nine, with seven or eight empty stubs. ServeStatusView and the benchmark's CountingView both repeat the same boilerplate. A headless consumer should override only what it uses.

ServeStatusView derives from update::TaskListView and update::TaskEvents. It implements InsertRow and the two event hooks, taskFinished and taskDropped. It also stubs out SetRowSize, DeleteRow, HideRowButton, EnsureRowVisible, SetColumnWidth, SetRowState, SetRowProgress and SetRowSpeed with empty bodies, because progress is the window's business. CountingView in the benchmark carries the same stubs, and the benchmark also hand-rolls a LoopWindow that just quits the loop on closed. I plan to put a QuietTaskListView next to TaskListView that supplies no-op defaults for every row method except InsertRow, which stays for subclasses to write. The benchmark's window moves to a shared HeadlessWindow. I prefer this to giving TaskListView itself default bodies, because GUI views should still get a compile error when they forget a method.

Both views still declare InsertRow with override, so the compiler checks that it matches the base. The quiet base needs a look to confirm it covers exactly the current pure virtuals, or subclasses stay abstract. A test should check that a QuietTaskListView subclass that defines only InsertRow can be instantiated and counts insertions.